The simulated spectrometer has no way to have its sensor covered the way a user covers a shutterless instrument during dark calibration. Tests fake it by zeroing the light, and the program's window cannot ask the simulator to cover anything. Covering should keep light off the detector and leave the light itself as it was.

Today a simulated instrument only blocks light when its shutter is closed: rawFrameLocked and the flicker sampler both read shutterOpen. For shutterless models the test helper swaps in an all-zero light with setLight and then restores SimDefaultLight afterward. That changes the scene rather than the sensor, and it needs the caller to know the default light. It also gives the window's device library, which already asks the user to cover sensors, nothing to drive in the simulator. I'll add a covered flag to the runtime and have every light-in check use a single predicate, open shutter and not covered, so the physics frame and the flicker samples agree. setCovered takes stateMutex_ like the other setters.

The library side needs a path from a USB serial to the instrument. I'll add a free function that looks the serial up in the driver, casts the result to SimSpectrometer, and returns false when nothing is found. The device-manager library then gets a settable cover callback that the program installs for the simulator. Real instruments stay without one. The tests should cover sensors through setCovered instead of swapping the light. They should pin down that covered frames equal the dark, and that a capture after uncovering gives illuminant A again.